When a preset is given on the command line, a name lookup runs before the text is read as a number, so a preset name could in principle shadow a number. A number should always mean that preset's own index, with names checked only for words.

Right now ParsePreset calls FindPresetName on the text first. It falls back to ParseInt only when no name matches, and then checks that the index lies from 0 to names.size()-1. The names include the English ones read from the catalogue. If any name, German or English, ever parsed as an integer, it would quietly win over the user's numeric meaning. The order is backwards. I'll try ParseInt first and look up the name only when the text isn't a number, then run one bounds check on the result. That way an out-of-range number like 99 goes straight to the error and is never tried as a name. The error message stays the same.

A test should walk the envelope, edge, shadow and frame name lists. For every German name and its English catalogue entry, it asserts that std::from_chars does not read the whole string as an int32. It should also confirm the catalogue is loaded, for instance that "Wulst" gives "Bulge".